When an index file is first created, page 0 can reach the disk as a page of zeros, with the header only written afterwards. If power is lost in between, the file has no magic. It is then taken for another program's file and is never rebuilt. Page 0 should always land on disk already holding its header.

AppendZeroedPage takes a page number, reserves a slot, zeroes a buffer and stamps the page number on it. Per the header comment, page 0 is always written at once, even while building. For page 0, AllocatePage calls it with a fully zeroed frame and only then runs WriteHeader. That is two separate writes to the same page. A power cut between them leaves a zero page with no magic. The power-cut simulation can now reproduce exactly that.

I'll give AppendZeroedPage an optional head buffer and byte count. After the memset, it copies head into the frame, clamping the size with std::min against the frame size. The defaults are nullptr and 0, so existing callers behave as before. AllocatePage then handles number 0 specially. It sets nextPage to 1 first, encodes the header and passes it in, so the single write already carries it. A test should cut power at every step while a fresh index is created, then check that the file is either absent or starts with a valid header.